Tests that need the transliteration table each redo the same setup. They point XDG_DATA_HOME at a temporary folder, copy Translit.tlt into Korvand/Tessaly, initialize the text utilities, and then undo all of it by hand in the destructor. This is repeated across several fixtures and is easy to get wrong. The text utilities should instead take their data folder from the caller, so tests can hand it over directly with a single reusable per-test setup.

Right now EditorToolsTest saves the old XDG_DATA_HOME, points it at dir_/data, creates data/Korvand/Tessaly, copies Translit.tlt from HANDBOOK_SOURCE_DIR, and calls text::InitializeTextUtilities(). Its destructor resets the form, finalizes the utilities and restores or unsets the variable. This only works because InitializeTextUtilities resolves the folder itself through UserDataFolder(), which reads the environment. ProducerExchangeTest and ReaderExchangeTest repeat the same steps. I'm changing InitializeTextUtilities to accept the data folder as an argument and moving the user-folder lookup out to platform::UserDataFolder() in main. After that, tests no longer need to touch XDG_DATA_HOME at all.

I'll add a testing_support::UserDataFolder member that builds Korvand/Tessaly under a given root, copies the table, initializes the utilities and finalizes them on destruction. Declaration order is what makes this work. data_ is declared after dir_, so the folder still exists while data_ runs. The fixture destructor body runs before any member is destroyed, so resetting form_ there still tears the window down before the utilities end. That ordering is why I keep the explicit destructor with a comment. SearchWindowTest and EditorLeavingTest also hand-restore XDG_CONFIG_HOME; those should move to ScopedEnvironment, which I assume is an environment_ member SearchWindowTest can use. The FormatEx fixture should pass its folder directly. The existing transliteration and editor tests should keep passing, with no test depending on the real user data folder.